When a walk reads a whole tree ahead through a provider's tree listing, it still limits itself to the same number of concurrent folder listings it uses when listing folder by folder through the provider. For SFTP that limit is set by sessions: a folder-by-folder listing takes both an sftp and a shell session, while a tree listing needs only an sftp session. That means half of the login's sessions sit unused during a tree walk. A tree listing should be able to say how many listings the walk may keep in flight at once.

Today the walker starts its helper threads in a loop that runs from 1 up to RecursiveDirectoryWalker::listingsAtOnce, plus the calling thread's own work(). It does this whether or not a tree listing (tree_) is present. The bound is a single constant sized for the provider's own listings. The SFTP tree listing calls listDirectoryWithSkipped and takes one sftp session per listing, where the provider's ordinary path takes an sftp and a shell session. So twice as many tree listings fit into SFTPLogin::maximumSharedSessions times SFTPLogin::maximumSharedConnections, and the walk doesn't use that room.

I could raise the walker's constant, but that would also raise the bound for every plain provider listing. I could also special-case SFTP in the walker, but that ties the walker to one backend. The bound really belongs to whoever does the listing. So I'll give SledTreeListing a virtual listingsAtOnce() that returns std::optional<int>, with std::nullopt as the default, meaning "same as the provider's own". The walker computes its thread count from tree_ when a tree is present, falling back to the constant through value_or, and uses the constant directly when there is no tree. The SFTP tree overrides the method with sessions times connections. Because the default is nullopt, other tree implementations keep their current behaviour without any edits. I should still check that nothing else in the walker reads listingsAtOnce as a hard bound, for example queue sizing, since that would also need to follow the new value.

For edge cases: a value of 1 or less means the helper loop starts no helpers and the walk runs on the calling thread alone, which is the same as what the loop does with the constant. An SFTP login with few sessions still gets the fixed bound of SFTPLogin::maximumSharedSessions times SFTPLogin::maximumSharedConnections, not a proportionally small one.

For the test, I'll extend the existing RendezvousProvider. It will take an optional tree-listings count, and its listTree returns a tree that forwards to listDirectoryWithSkipped and reports that count, or returns nullptr when the count is not given. Then I build forty sibling folders under /r, each holding one file, and name the first twelve as meeting folders, which are held until they are all in flight together. Walking with a tree of twelve must return all forty paths, and most() must be exactly 12. That shows the walk reaches the tree's bound, which the test comment says is above what it allows for the provider's own listings, and never goes past it. The existing sibling-folder test keeps the default path covered.